The recording tests pin behaviour they should not. The kinds-of-record test expects a blank-date transfer from source 1 to 2 to write fixed records. The out-of-space test needlessly saves and reloads the month file before checking the capacity errors. Trim both so each test checks only its own concern and stays stable when unrelated behaviour shifts.

EachKindWritesItsRecordsAndMatchesTheReload walks a table of recording calls and checks the journal texts each one writes. The last entry is recordTransfer from 1 to 2 with amount "25.00" and an empty date, and it expects a "TO   101" and "TI 20000" pair with blank date columns. The 2-to-2 entry with date "12/10" already covers transfer output, so the blank-date case adds little beyond a claim about empty dates. That behaviour is probably not settled or not meant to be guaranteed, so I am dropping the case rather than pinning whatever it does now. The loop counts records through `written`, so the count derives from the table and nothing else needs adjusting.

In NoRoomLeftForFundsOrSources, the setup fills source rows 2 up to kLastSourceRow and calls RecomputeTotals, then saves and reloads before asking createFund and createSource for one more. The save and reload are not about capacity, and they tie this test to the file round trip. Taking them out leaves the test checking only kOutOfFundSpace and kOutOfSourceSpace against the in-memory ledger. `path` may then be unused here, which still needs a look.